Error messages from loading a panel description file can contain raw newlines or other control characters. These come from the TOML parser's own text, from quoted keys, and from string values such as a control's kind. A single diagnostic then spans several lines or carries invisible bytes, which makes it hard to read and hard to match. Such characters should appear as visible escapes, so each error stays on one line.

Diagnostics take the form ":line: context: message". They quote user-supplied text: unknown keys, kind names, callback names. Parser failures also carry the parser's own description, which can embed what it saw, newline included (as in "saw 'tru" followed by a real line break). That text is probably interpolated verbatim, so a quoted key like "col\nour" or a kind holding CR, LF and U+0001 breaks the message across lines or inserts raw control bytes. I want one escaping helper applied wherever foreign text enters a message. It should render \n and \r as backslash escapes and other control characters as \xNN, and leave printable text alone.

This must cover the parser's message too, not only our quoted values. Escaping only inside the quote marks would still leave the boolean error multi-line. The tests should pin three cases. First, the parser message ends with 'tru\n' escaped. Second, an unknown quoted key reports as "col\nour". Third, a kind with mixed control characters reports as "but\r\nton\x01". All three raise UIEPanelFileInvalid.